When a page shown in the web view has a link to a local file that is one of the program's notes, clicking it loads the note's raw text into the page instead of opening the note in the program. That is confusing, and it breaks moving between notes from a rendered page. Clicking a link to a local note file should open that note the way the program normally opens notes, and the view should not display the file itself. Links to other local files, page links, and mailto links should keep behaving as they do now.

Right now LinkPage::acceptNavigationRequest catches the program's own page links and hands them to onPageLink, and it handles mailto links through QDesktopServices. Any other clicked URL falls through, so a file:// link to a note is simply navigated to, and QWebEngine shows the file's contents as plain text. The page cannot tell a note from any other local file. Only the App knows which files are notes, and the App lives behind the QtWebView callbacks, so the decision has to go through them.

My plan is to give LinkPage a second hook, onFileLink. It is called only for main-frame, link-clicked navigations to a local file, and it returns whether the program takes the link. If it returns true, the request is refused. If not, navigation continues as before, so other local files keep their current behaviour. On the QtWebView side, fileLinkClicked turns the URL into a path with QFile::encodeName and asks the isNoteFile callback about it. If the path is a note, it goes into pendingLink_ and reaches the App through the same delayed handOnPageLink route that page links already use. I prefer reusing that route over calling the App directly from acceptNavigationRequest. The existing comments suggest page links are delayed on purpose so the App runs from the event loop and not inside the engine's navigation callback, and note links need the same care. A flag, pendingIsFile_, tells handOnPageLink whether to call onNoteFileLink or onPageLink. The existing check that falls back to about:blank when nothing navigated applies to both.

The tricky part is the loadingChanged handler. A refused page link ends as its own stopped load, and the code recognises that case with isPageLink so it does not treat it as a real page. A refused file link will probably end the same way, but isPageLink won't match a file URL. So I keep the refused URL, without fragment or query, in refusedFile_ and compare against it there. I clear it in handOnPageLink so a later real load of that same file is not mistaken for the refusal. Stripping the fragment and query matters because a link may carry an anchor such as note.txt#section.

Other files need matching changes. The header declares the two callbacks, the new members, and the QUrl include. QtShell wires isNoteFile to App::isNoteFileLink and onNoteFileLink to App::noteFileLinkClicked. Those App methods still need to be written or checked. Subframe and script-driven navigations are deliberately left alone.

A test should check three things. Clicking a link to a note calls onNoteFileLink with the decoded local path and leaves the note's text unloaded. Clicking a non-note local file still navigates. A link with a fragment is handled as a note link. It should also confirm that the stopped load after the refusal does not update the title or show a page, and that the view ends on about:blank if the App opens nothing.